Saving or loading the cell database cache goes wrong in two ways. If the process forks while a save holds its lock, for example to start a `multiprocessing` worker, the child keeps that lock for as long as it lives, and every other save waits. The layout library is also pointed at the build directory through descriptor paths, and that leaves it following links in a directory other users may change. Loads and saves should keep working when workers are forked. The library should only ever see paths private to this process. Error messages should name the project's cache path, never a private one.

The header describes POSIX helpers that work on descriptors. `try_write_lock` takes a lock that conflicts with every other description of the file, so it is a lock on the open file description. A forked child shares that description, and the lock goes with it, for as long as its copy of the descriptor stays open. O_CLOEXEC only helps when the child execs. A `multiprocessing` worker forks without exec, so today it inherits the save lock and keeps it until it exits. The other problem is `descriptor_path`. It hands the outside library a "/proc/self/fd/..." name that points into the build directory. The library opens by path and follows every link, so it still works in a directory other users can change.

For the fork problem I want a descriptor type just for locks. A `LockFd` is registered in a process-wide list, and a `pthread_atfork` child handler closes every listed descriptor. The registry mutex is taken in the prepare handler and held across fork(), and `open_at` for a `LockFd` registers under that same mutex. So in the child every listed descriptor is open and every open one is listed. I also need a fork counter. The `LockFd` objects the forking thread carries into the child would otherwise close a number that may by then belong to some other file of the child's. Each `LockFd` records the counter when it opens, and `reset` closes only if no fork has happened since. The registry is allocated and never destroyed, because a fork handler can run while the process exits. If pushing into the list throws `bad_alloc`, the new descriptor is closed and ENOMEM returned. I prefer this to telling users to use spawn: the library should behave whatever start method they choose.

For the path problem, `descriptor_path` goes away. The library only ever gets paths inside a `PrivateDirectory` under the temporary root, and bytes move between it and the build directory through descriptors. A load opens the cache with `open_regular_file` and copies it in with `copy_into` before the reader runs. A save has the writer write in the private directory and then puts the file into place from there. `PrivateDirectory::use` calls the library with the private path and rewrites any exception so it names the project path the user knows instead. The constructor that takes a parent follows links on the way once and reports errors against `parent`. A `pid_` member probably keeps a forked child from removing its parent's private directory when it is destroyed. I'll check that against the destructor. `put_library_file` and `use` now need the interpreter, so rule 1 has to list them. A new rule 5 says locks are only taken on a `LockFd`.

Readers will now lock temporaries too, so `remove_abandoned_temporaries` has to tell a reader's read lock from a writer's write lock. `is_write_locked` answers whether someone else's write lock bars us. A temporary with only a reader on it is abandoned and can go. Separately, the new `replace_entry` overload sets exact permissions whatever the umask.

Other files need changes as well. `SaveDirectory` loses its private-directory members and destructor. `remove_stale` still removes private directories that earlier versions left under the temporary name. Every place that locks has to switch from `Fd` to `LockFd`, and I still need to check each caller of `try_write_lock` and `wait_for_write_lock`.

Tests should cover these cases. A save started after a `multiprocessing` fork with a long-lived worker must not block. A child that opens a file reusing a closed lock number must not have it closed under it. A link at the cache name is refused when loading. An error raised inside `use` shows the cache path and no temporary path. A stale temporary held only by a reader's lock is cleaned up.